The "other products" dialog is not covered by the accessibility test that checks dialogs for unnamed lists and fields. Screen-reader users depend on every list and input field having an accessible name. The test should check this dialog the same way it already checks the About box.

TestAccessibility::dialogsNameTheirListsAndFields builds several dialogs, shows each one, and asserts that the unnamed() helper returns an empty list. The assertion message joins the offending widget names, so a failure says exactly which control lacks a name. TAboutBox is constructed with a scale factor of 1.0, the screen and a null parent, then shown and checked. The other-products dialog is missing from this test, so a missing accessible name there would go unnoticed. I'll include main/OtherProducts.h and construct TOtherProducts with the same arguments, assuming its constructor matches TAboutBox's. That still needs a look.

Following the existing pattern keeps the test uniform, and it puts the new check before the main-window section. If unnamed() reports any widget, the dialog itself needs accessible names set. That change would belong in the TOtherProducts code, probably for a list of products or any text fields. The test then pins down that every list and field in the shown dialog carries an accessible name.